Every line of a conversion run's --report names the SoundFont only as it was given, for example default-GM.sf2. A collection's shards are run on many nodes, and default-GM.sf2 is a link whose target depends on what each node's alternatives point at. So reports from different nodes cannot be used to tell which songs were rendered with which font. Each report line should also record the font the link actually resolves to, that font's size and modification time, and the host that did the work. This should not require reading or hashing the font a second time.

Today ReportLine takes the job, a plain soundFont string, a status and a reason. RunReport stores that string in soundFont_ and passes it on for every line. The line's "soundfont" field holds that string unchanged. If the font was named through a symlink, nothing on the line says which file was really used. Nothing says where the run happened either. Shards from nodes whose default-GM.sf2 points at different fonts therefore produce reports that look the same, although the MP3s may not be the same.

I want to gather the facts about the run's origin once, when the report is opened, and not once per line. A small RunOrigin struct will hold the font as given, its real path, an optional byte size, a UTC modification time, and the host name. DescribeRun fills it in using realpath, stat and gethostname. RunReport and ReportLine will take this struct instead of the bare string. I am not hashing the font: fonts can be large, and the header comment says we want to avoid reading them again. Path, size and mtime are enough to tell nodes apart. The "soundfont" field keeps its meaning as the name given, so any existing reader is unaffected.

There are edge cases to handle. If realpath fails, the path falls back to the name as given. If stat fails, the byte size is empty and the line writes null; the mtime string is empty and also written as null. The time is formatted as "%Y-%m-%dT%H:%M:%SZ" with gmtime_r. If formatting fails, the result is an empty string and the field becomes null. The resolved path is still a name made of bytes, so it goes through PutName like "soundfont" and gets a _hex companion when it is not UTF-8. The host buffer is 256 bytes, and gethostname is given one byte less so the result stays terminated.

Other code has to change along with this. The header needs <optional> and <cstdint>, and the source file needs <cstdlib> for free and <ctime>. Wherever RunReport is constructed in the converter, the caller probably needs to call DescribeRun with the SoundFont it chose. I still need to check how that call site looks the font up.

In the report test, the required-field list gains soundfont_path, soundfont_bytes, soundfont_mtime and host. A helper, ExpectSoundFontAndHost, checks those fields independently of the code under test. It compares the path with fs::canonical, the size with fs::file_size, and the mtime with its own stat and strftime in UTC. It also compares the host with gethostname. The first run uses the small test font directly.

The second run, the one that reports to standard output, is the important case. I will create a symlink gm.sf2 in the temporary directory that points at the small font, and pass it with --soundfont. The test then checks that "soundfont" is the link path exactly as given, while the resolved fields describe the real font. That is what a default-GM.sf2 link looks like on a node. The skip count and exit code expected there stay as they are.